Loading a very thin picture into a fitted texture goes wrong today. A sliver such as 10 by 8000 pixels scales so that one side ends up smaller than a pixel, and the picture shrinks to nothing. Any picture larger than its bounds should fit in, and neither side should end up under one pixel.

In Factory::CreateFittedTextureFromFile, a picture larger than its bounds is fitted with size.FitInto(bounds). That keeps the aspect ratio, so a 10 x 8000 sliver fitted into a few hundred pixels of height gets a width well under one pixel. The whole-factor pre-shrink then takes floor(size.X() / fitted.X()) from the width alone. With a tiny fitted width that factor is huge, and ShrinkToRgba can average the narrow side down to zero pixels. Even without the pre-shrink, the smoothing zoom is asked for a sub-pixel side.

I clamp each fitted side to at least 1.0f, so a sliver keeps one pixel across and gives up its exact aspect. I also compute the factor as the minimum of the two axis ratios, not the X ratio alone. That way the pre-shrink never takes either side below its fitted size, and the zoom only scales down the rest of the way. This needs the algorithm header for std::max and std::min. A test should load a sliver in both orientations and check that the texture has at least one pixel on each side and stays within its bounds. Ordinary pictures should come out as before.